Once a transition ends, the slideshow holds the picture perfectly still for the whole pause. With the pan and zoom option turned on, the picture should instead drift slowly and smoothly through that pause. The next transition should then start from the drifted view, so the motion does not jump back.

Today RunShowLoop works out pause_ms after each transition and then polls. It checks IsStopRequested, breaks once the elapsed time reaches pause_ms, and otherwise sleeps pause_poll_ms. Nothing is drawn during that loop, so the pan and zoom setting has no effect on the pause. The loop is where the time goes, so the drift belongs there. I will pace it by the display refresh, using the stage's NextFrameTime and WaitFrame, rather than by the coarse poll interval. Each frame then shows the moment it actually reaches the screen. I compute `at` from NextFrameTime relative to t0, and only drift while `at < pause_ms`. Progress is at/pause_ms, which stays within 0..1.

Drifting applies only when pan_zoom is on, demo_mode is off, and failed_in_a_row is zero. If the transition found no picture, there is nothing to drift. If DriftFrame returns false because the source does not drift, I stop trying and go back to plain sleeping. A stop request still returns at once. A test should check that frames arrive about once per refresh, that drifting stops at pause_ms, and that no drifting happens after a failed transition.